When a customer has two respondents with the same name, mailing a logged survey from the log details screen can send it to the wrong address. The lookup picks the first respondent with that name. The mail should go to the address of the respondent that the log row actually belongs to. A respondent who has since been renamed must not be silently matched.

Right now DistributionStore::toGetRespondentEmail looks up the email by respondentname and custid, ordered by rowid, and takes the first row. Names are not unique within a customer, so duplicates resolve to whichever row comes first. The log table already holds respid, so I want frmLogDetails to read it into each row's user data and pass it through as a third argument. The store then queries respondent by respondentid only. I keep coalescing Null to empty text.

I resolve the id through the new SurveyStore::respondentId overload that takes a SurveyKey, rather than trusting the raw id. With a zero id it falls back to the name lookup, which covers old log rows with a Null respid. With a nonzero id it also requires the current name to match, so a renamed respondent yields nothing and the "No email address found" placeholder appears. Tests should cover duplicate names resolving by id, the zero-id fallback, and a renamed respondent giving an empty result.